The test editing context supplies its own every-scene edit, so tests of Replace Font never run the real default path. That path records the active scene through the ordinary edit and every other changed scene through a commit. A fault there, such as a scene left out of undo, a step split into several entries, or text not refitted on a committed scene, would go unnoticed. The test context should go through that default path and still give one undo entry per command. Tests also need to see how many commits a command made.

The test context's mutateEveryScene override copies every scene, runs the edit, refits text, invalidates the interpolation cache, and registers one step per original scene before closing the group. It works, but it is a separate implementation. The base EditContext::mutateEveryScene, which the header describes as recording the active scene through mutate() and each other changed scene through commit() in one turn of the event loop, gets no coverage. Meanwhile commit() in the fixture only registers a step and closes the group. It does no refit and no interpolation invalidation, while mutate() does both. A scene recorded by commit would therefore be tidied differently from one recorded by mutate.

I'll drop the copy and delegate to the base class. The difficulty is grouping. mutate() and commit() each close the undo group straight away so that ordinary tests see one entry per command, and that would split an every-scene edit into several entries. I'll add a batching flag. While it is set, mutate() and commit() register their steps without closing the group. The override sets the flag, calls the base, clears the flag, and closes the group once. This stands in for "same turn of the event loop" without needing a real loop. I'll also make commit() refit text layers and invalidate interpolation, as mutate() does, and count each call in a new commits counter.

For the test, Replace Font should run with a non-zero active scene index, so that the active scene is not simply the first one. It should still leave exactly one undo entry titled "Replace Font". It should show two commits, meaning the other two scenes joined the active scene's step. It should also still undo every scene to its previous JSON. Before relying on the exact commit count, I should check whether the base class commits every other scene or only the ones the edit changed.